When an errand file names a shop that doesn't exist, the error message lists grocer, stationer and diner as a fixed phrase. If the set of shops changes, the message gives wrong advice. It should list the shops the app actually has.

Today ParseErrandFile looks up the row's shop in the ShopItems it is given. On a miss it returns a problem whose text hardcodes "grocer、stationer、diner" as the valid choices. The parser already holds the real catalogue in items, so the message can drift from what is accepted. The lookup itself never uses that fixed list.

I'll build the list of names from the keys of items, each entry's first, and join them with "、". That fills a second placeholder next to the bad shop name, using a two-argument arg. The keys come out in the container's iteration order. If items is a std::map, that order is sorted and stable, but I should check the type. Deriving the names from items, rather than keeping a second constant, keeps the message and the lookup tied to the same source. A test should parse a row with an unknown shop and check that the message names exactly the shops in the given items.